Per-address limits treat every IPv6 address as its own client. A single host that holds a whole IPv6 network can switch addresses and avoid the connection, join and password-failure limits. IPv6 clients should be counted by network, with a configurable "ipv6_prefix_length" key that defaults sensibly and refuses values outside 1–128.

Today the limits are keyed on the raw client IP. The constructor passes settings.maxPasswordFailuresPerIp and settings.maxJoinsPerIpPerMinute into the limiters, and admitJoin calls tryAcquire and overLimit with client.ip. One IPv6 host usually owns a large block, so per-address buckets barely hold it back. I'll add ipv6PrefixLength to ServerSettings with a default of 64, which fits the usual size of an end-user network. The service then derives a limit key from the address once and keeps it beside the ip, so the ip stays available for anything that wants the real address. The key, not the ip, goes to admit, the join limiter and the password limiter. An empty address still gives an empty key, so it stays unlimited.

In applyKeys I read the value with readKey and then range-check it. It is a uint32_t, so I expect a negative value to fail or wrap, but that needs a look. The tests I'm adding expect "-64" to fail with the same range message as 0 and 129. A prefix of 0 would put all of IPv6 in one bucket, and anything above 128 has no meaning. The tests should check that 48 and 128 are accepted and that 0, 129 and -64 produce exactly "ipv6_prefix_length out of range (1-128)".